The call to content.background in GeometryPreferenceReader::body does not follow the project's formatting style. Its GeometryReader argument is aligned far to the right after the opening parenthesis. Several nearby test and support files are also out of line with the formatter. Reformat them so the code reads consistently and later diffs stay clean. Behavior must not change.

Right now GeometryPreferenceReader::body passes a GeometryReader lambda and Alignment::center() to content.background. The arguments sit in a column aligned under the opening parenthesis, and the preference call is broken onto its own line. That deep indent goes against how the formatter wants long calls wrapped. Other files show the same drift: some long lines exceed the limit, and some chains were wrapped by hand where they would fit on one line. This is purely layout. I'll break after `background(`, indent the lambda one level, and join the ColorView and preference chain onto a single line because it now fits. The assert message, the captured compute, and the alignment all stay exactly as they are.

Other files need the same treatment: PrintTo, the layout cases, and the dialog, canvas, controls and strip views. Because nothing semantic moves, I don't need a new test. The existing layout, preference and geometry tests should still pass as they do now, and that is enough to show nothing changed.